In the main window the value-change handler never checks which editor sent the signal. A late signal from the hidden values editor or the hidden bit-pattern editor can still change the selected parameter, reading text from whichever editor fits that parameter's type rather than from the one the user was editing. Only signals from the editor on show, for the parameter it was filled with, should change anything. A refused entry should be marked in the editor on show, and a successful one should clear any earlier mark there.

Today Parameter_Selection_Changed chooses a page with explicit branches. A bit pattern gets d_bitfield_widget, filled through Reset and Set_Integer. A kind of KIND_NONE gets d_empty_page. Everything else gets d_values_widget, filled as floats for reals and as text otherwise. Value_Changed then repeats the type test on its own. It forces the index to 0 for bit patterns, checks the index against Value_Count, skips values rows whose text is unchanged, and reads text from the widget that matches the parameter's type. Both editors' signals go to this one slot, and nothing asks which of them fired or whether it is the page on show.

That is the hole. The guard only checks that the selected key is found and the index is in range. A signal from the hidden editor, for example a field that finishes editing after the selection has moved, passes those checks for most parameters. It then writes the shown editor's text, or whatever the matching editor holds, into the newly selected record. Refuse_Value also picks its target by current widget, while the read uses the parameter type, so the two can disagree.

I could add a sender check to each branch, but then every place that knows about both editors keeps growing: selection, reading, refusal, Finish_Edit_In_Progress and the connections. Instead I want a common editor interface with five operations: Edits(type), Show_Values, Read_Value, Mark_Refused(index, reason) and Finish_Editing. Each widget already knows its own rules, so those rules move into the widgets. The values widget keeps the unchanged-row rule and the index bounds. The bitfield ignores the index and reads field 0. With that, the main window only needs Editor_For(type) to pick an editor, Value_Editors() to list them, and Editor_On_Show() via qobject_cast on the stack's current widget. The empty page is not an editor, so that cast yields null there, and any signal arriving while the empty page shows is dropped.

Value_Changed now returns early when there is no editor on show, when sender() is set and is not that editor, or when no key is selected. A null sender still gets through, so direct calls keep working. It also requires that the record is found and that the shown editor Edits its type, which covers a document change that retypes the record. Only a non-empty refusal marks the field and posts "ERR:  %1". A Read_Value that returns false without a reason, such as an untouched row, stays silent, which matches the old early return. On success Mark_Refused with an empty reason clears the mark, now for the bitfield as well. The old code also called Set_Integer after a typed bit-pattern value so the boxes follow. I still need to confirm the boxes follow another way, probably through the edit history's change news showing the values again.

Other things have to move with this. Both widgets need the new base instead of QFrame. Their own Value_Changed signal declarations go away, and the values widget needs a using-declaration because it has a private slot of the same name. The two connects become one loop over Value_Editors. Refuse_Value disappears, and Finish_Edit_In_Progress calls Finish_Editing on whichever editor is shown. The header needs <array> and a forward declaration of the base class.

Tests should pin several things down. A signal from the hidden editor leaves the selected record unchanged. A record without values shows the empty page and ignores signals. An unedited values row keeps its stored value bit for bit. A refused text leaves the value unchanged and marks the field on show. A typed bit pattern is applied at index 0. The Set_Value_Text data would also read better with an expected refusal string than with a bare accepted flag.